In the preset-writing code, the "Row N: dry input" comments lack a trailing period, while the neighbouring row comments (such as the Row 5 ones) end with one. The comments should read consistently across all preset writers, so the source looks uniform and future edits or searches stay predictable.

In writeFasterEchoes1 and writeFasterEchoes6, the comment above the dryRow call for row 3 reads "Row 3: dry input" with no full stop. The next comment, "Row 5: no source, no process; mod A: mix into row 2; silent.", does end with a period, so the style is inconsistent. This is cosmetic only. The writeRow and dryRow calls and their F(0x00000000, 0) arguments stay exactly as they are, so the bytes written to the ZrnPreset do not change.

I am adding the period here rather than dropping periods everywhere else, because the sentence-terminated form is already the majority style. The same comment appears in other preset writers, such as writeDeClipper, writeDeEsser, writeEnvFolCombFilter, writeEnvFolPitchShift, writeEnvFolRingMod2 and writeLisper, with either row 3 or row 7. Those need the same fix so a search for the comment finds one form. No test needs to change. Any existing preset output comparisons should still pass untouched.